The safe-save tests have grown into overlapping cases. Two of them save a figure into the same folder and check the same things: the bytes match, exactly one file remains, and no temporary is left. The load-failure test opens three separate documents for what is one idea. The suite should be shorter and easier to read. Each behaviour should be asserted once: replacing an existing file keeps its permissions, leaves no temporary, records the path and clears the undo history, and unreadable targets are reported.

Right now `WritesTheFileAndLeavesNoTemporary` builds the test figure, records a "Créer" step and saves to a fresh `figure.qvf`. It then checks the bytes, that one file remains, that `doc.path` is set and that undo history is gone, and it loads the file back. The next test, `ReplacesAnOldFileKeepingItsPermissions`, saves over an existing file with mode 0640. It uses a bare `newFigure()` and checks the bytes, the mode and again that one file remains. The two share almost all their setup, and both already check that no temporary is left.

I'll fold them into one test that replaces an old file. Replacing is the harder path for a safe save. If it writes the new bytes, keeps 0640, leaves a single file, sets `doc.path` and clears `history().canUndo()`, then writing a fresh file is covered in practice. I'll use `buildDocTestFigure` plus a recorded history step instead of `newFigure()`. That way the byte comparison runs on a figure with real content, and the undo check means something. I'll also pass a `reason` string so a failure shows why.

I'm giving up the load-back round trip in this file, which compared `back.path` and the bytes after reloading. I accept that only because round-tripping through bytes is probably already checked by the figure-file tests, and the picture test saves and reloads through a real file. I should confirm that before I finish, rather than assume it. In `ImpossibleTargetsAreReported` I'll drop the check that the directory named `dossier.qvf` still exists. The important points are that the save fails and `doc.path` stays empty. That the save leaves a directory alone is a weaker thing to keep here.

For the unreadable files I'll use a single `CPelvantiDoc`. It first tries the missing `absent.qvf` and expects "introuvable" in the reason, then tries the folder itself and expects a non-empty reason. At the end `list().count()` must still be 1, meaning pi survived both failures. One shared document is actually the stricter edge case: a second failed load on the same document must still leave its fresh contents alone. The junk-text case, where the reason names `junk.qvf`, leaves this file. The command-line test now writes "Ceci est un texte." into a `.qvf` and checks `--describe` fails, so that path is probably covered there. I should check that its expected error text still says the file is not recognised.

The other suites are being trimmed the same way at the same time. The two picture tests become one figure holding both a found and a missing image. The command-line figure gains degree calculations in place of extra tests. The figure-file helpers lose `tail` and the window argument. Nothing outside the tests needs to change. The behaviour under test stays as it is; only how it is exercised changes.

What the merged tests must still pin down: saving over an existing file keeps its permission bits and leaves exactly one entry in the folder. The saved bytes equal `saveToBytes()`. A successful save sets `path` and empties undo history. A failed save leaves `path` empty. A failed load reports a reason and does not disturb the pi entry of a new document.